The user defaults object works out where its user domain file and the administrators' managed files live only through class-level lookups. Those lookups depend on process-wide state, not on the defaults object that actually reads and writes the files. Now that services and preference storage are handed a specific defaults object, the file locations should belong to that object, so each instance can answer for its own files. The existing behaviour must stay the same: suite switching, the XDG_CONFIG_DIRS handling, and the fallback to the system folder.

Right now the tests for the defaults store read the file location with `UserDefaults::userDomainPath()` and `UserDefaults::managedDomainPaths()`, both called on the class. That means the answer comes from somewhere global: the current suite, the home folder, and the XDG variables. It does not come from the object whose `synchronize()` writes the file. With only one defaults object in use, the difference would not matter. Elsewhere, though, the code is starting to take the defaults object as a parameter: preference storage is built with a defaults instance, and the Mail service receives its library folder and defaults from a test environment. A path that ignores its instance doesn't fit that direction.

So I want both lookups to be instance methods. The simplest way to keep the callers honest is to make the class-level forms go away, so the compiler points at every place that still uses them. Keeping a static wrapper that forwards to `standardUserDefaults()` would be less churn. It would also hide exactly the kind of call that should be choosing an instance on purpose, so I won't keep one. `suiteName()` is a separate question and I'm not touching it in these tests; they still read it on the class before switching suites.

In this test file every call site becomes `UserDefaults::standardUserDefaults().userDomainPath()` or `.managedDomainPaths()`. The fixture's `defaults` member is probably that same shared instance. Even so, spelling out `standardUserDefaults()` makes it clear that the file being inspected is the one the shared store writes. That matters in the tests that write to the file behind the store's back and then expect `synchronize()` to pick the change up. A few lines get too long and have to be wrapped, and nothing else in them changes.

The edge cases need to behave exactly as before. After `useSuite("com.halvex.Orlin.demo")` the instance's user path must end in `/com.halvex.Orlin.demo.plist` and its managed list must be empty. The real domain file, captured before the switch, must still hold the old value. With `XDG_CONFIG_DIRS` set to a relative entry, an empty entry and the managed root, only the absolute root survives, with `com.halvex.Orlin/managed.plist` appended. With the variable empty, the list falls back to `/etc/xdg/com.halvex.Orlin/managed.plist`. Because the method reads the environment at call time, the test can still change the variable in between calls and see the new answer, and I should keep it that way rather than caching the value in the instance.

Beyond this file, every other caller of the two static lookups has to be moved to an instance. That includes the defaults implementation itself and any service or test that peeks at the plist. The grep is part of the work. The other test suites are already moving to their own environment helpers and shared defaults, so the call sites there probably go through that instead of `standardUserDefaults()`, and I need to look at each one.

The tests don't need new assertions, since their job here is to show the behaviour didn't move. Several things must still hold through the instance accessors. The user's own value is kept while managed values are never copied into the stored file. Pending removals and values written by others merge on `synchronize()`. A full disk leaves the file byte-for-byte unchanged. A queued write is absent until `QCoreApplication::processEvents()` runs. An unreadable file reads as an empty dictionary.